This file carries its own private routines for decoding a UTF-8 sequence and for writing a code point as UTF-16. The project probably already has shared helpers that do the same conversions. Keeping two copies means they can drift apart on details such as surrogate handling, truncated sequences or out-of-range values, and any fix has to be made twice. The text-appending path should use the project's common UTF-8/UTF-16 conversion so that all parsing code behaves the same way. Valid input should still produce the same output it produces today.

Right now `AppendText` handles the slow path with two file-local helpers. `Utf8CodePoint` reads a non-ASCII lead byte and works out a length of 2, 3 or 4. It returns `kReplacement` and moves past one byte when the lead byte is invalid, when too few bytes remain, or when a continuation byte is wrong. It also maps values above 0x10FFFF to the replacement character. `PutCodePoint` replaces surrogate values with the replacement character and writes either one unit or a surrogate pair. The entity branch also calls `PutCodePoint` on the result of `EntityValue`, which already clamps 0 and values above 0x10FFFF to `kReplacement`.

I want to delete both helpers and call the shared `EncodeUtf16` and `DecodeUtf8` instead. I assume they take the same arguments: a code point and an output pointer, returning the number of units written, and a string_view with an index reference that advances. Before I commit I need to check the header that declares them and make sure this file includes it. I also need to confirm that `EncodeUtf16` replaces lone surrogates and that `DecodeUtf8` advances by exactly one byte on malformed input. The `p += used` step depends on `used` ending up nonzero, or the loop never moves forward. Any difference here changes output or can stall the loop.

I prefer calling the shared routines over keeping these copies and fixing whichever one diverges. One implementation means one place to get edge cases right. `TwoByteSequence` stays as the fast path for two-byte sequences, since it is a separate concern. Once the helpers are gone, `kReplacement` is still needed by `EntityValue`, so it stays.

Tests should cover several cases: valid 2-, 3- and 4-byte sequences, including one that becomes a surrogate pair; a truncated sequence at the end of input; a bad continuation byte; a stray continuation byte used as a lead; and an encoded surrogate such as ED A0 80, which should come out as U+FFFD. I also want numeric entities that land on a surrogate or go past 0x10FFFF, so that both call sites are checked.